Writing a DXF drawing to standard output builds a complete second copy of the file before writing it. For large drawings that copy doubles memory use and costs time. A single document should go to standard output without being copied, byte-identical to what a file receives.

Today DxfWriter::Bytes makes one LineBuffer for the header, the units header when gnomonLength_ is set, and the entities' section start. It makes another for the footer. It then concatenates those with DxfLines into a fresh std::string. Save does the same for standard output by appending each document's Bytes. So the whole entity text is copied every time. I want the header written into DxfLines up front, in both constructors, through a private WriteFileStart. Then only the footer remains. Rather than appending the footer and mutating the buffer, I'll have LineBuffer always keep a small tail room past its text. TextFollowedBy can copy the footer there and return a view without changing size_. That way later Adds still overwrite it. The room has to be guaranteed in the capacity constructor and in Extend, including a zero-capacity buffer.

DrawingDocument gets a virtual BytesInPlace that defaults to none. DxfWriter overrides it, and its Bytes becomes a copy of that view. Save uses the view only when exactly one document targets standard output. With several documents it still joins them. Tests should check that TextFollowedBy leaves the buffer unchanged and that a following Add still appears correctly. They should also check that standard output equals the file output, with and without a gnomon length.